When the result window (Form2) is minimised, it shows only as a task-bar entry. Clicking "Losgelöst" (EncartaButton4) on the main form should bring it back onto the screen, unminimised, in the newly mixed colour, and as the active window. Otherwise the user sees nothing happen and must hunt for the window on the task bar.

The existing test losgeloestWhileVisibleRecolours shows that a second "Losgelöst" click on an already visible Form2 recolours it and makes it active. It does not cover a minimised window. The handler probably shows and activates Form2, and that needs a look. In Qt, show() or raise() on a minimised top-level window does not clear its minimised state, so the window most likely stays on the task bar. The colour may still be set, but the user cannot see it. The handler should clear the minimised state and keep any maximised one, instead of forcing a normal geometry. Then it raises and activates the window.

The new test opens Form2 with a first click, minimises it with showMinimized, and waits until isMinimized is true. It then sets ScrollBar2 to 200, activates Form1, and clicks again. After that it checks four things: Form2 is not minimised, Form2 is visible, its colour is TColor(0x00C800), and QApplication::activeWindow becomes Form2, using QTRY_COMPARE because activation arrives asynchronously. The colour check shows that the handler still recolours the window on the restore path.